The file layer can append, read and seek to the start or end, but it cannot report how large an open file is or move to an arbitrary offset. The action log rework needs both to check its size and to cut a file back to a known length. I want the platform file API to gain these, and I want them pinned by a shared test check. That check should run against both the real Windows implementation and the simulated file system, so the two agree.

The platform Files header offers SeekToFileStart, SeekToFileEnd, FileLastWriteTime and SetEndOfFileHere, but there is no way to ask for an open file's size or seek to a given byte. I'm adding FileSize over GetFileSizeEx, which covers sizes beyond 4 GB, and SeekToFilePosition over SetFilePointerEx from the start. The simulator gets matching versions, each with a ShouldFail hook. Its seek simply stores the position, even past the end, because Windows allows that and a later write fills the gap. That zero-fill is the subtle part I most want the two implementations to agree on. I put the test as a template next to CheckCreationModes, taking a `bytes(path)` reader, so each backend's test file can call it with its own way of reading the file back.

The check opens the file with CreateAlways and read-write access, then writes "hello world" and expects a size of 11. It seeks to 6 and asks for 8 bytes, but only 5 come back, and those are "world". This confirms that a read near the end returns the actual count. It then seeks to 5, cuts the file there and expects a size of 5. Next it seeks to 7, past the new end, and writes "!", which should give a size of 8. I reset the handle before reading back so the content is flushed and closed. I compare against an explicit eight-byte string, "hello", two NULs and "!", built with a length so the embedded zeros aren't lost.